On Linux, a file created inside a watched tree is reported once, at creation. If it is still being written then, for example during a copy, its recorded size stays wrong for good. The final size of such a file should be reported once it is closed. Writes to existing files should still report nothing, so busy files do not flood the queue.

Today the inotify watcher subscribes to IN_CREATE, IN_DELETE, the move events and IN_MOVE_SELF, and never to content changes. A file that is still being copied when IN_CREATE arrives gets measured at whatever partial size it has at that moment, and nothing follows. Subscribing to IN_MODIFY would fix that but floods the queue with busy files, which the header comment warns about. So I add IN_CLOSE_WRITE to the mask and keep a set of fresh files. These are the non-directory paths reported as created, including those listed inside a newly watched directory. The first close after writing of a fresh file emits kModified and drops it from the set. Later closes of that file emit nothing.

A delete also drops the path from the set. To bound memory, the set is cleared once it grows past its limit. Renames of fresh files are not tracked, which is probably acceptable. The kModified comment in the header needs updating. The test should open a new file, write one byte, wait for its upsert, finish writing and close it, and expect the last record to show size 10000. An append after that must add no records.